The page-drawing code has its own `riga_sorgente` type and a `righe_sorgente` function for re-reading a description's rows. The readers already keep a different record under the same name, which holds one position per row and no other numbers. Seeing one name in both places makes the code hard to follow. The page's type should get a name that says the page reads the text again, so the two can't be mistaken for each other. Separately, nothing checks that the page carries its style, body and script files through exactly as they are. That should be covered.

Today the page's `Sorgenti` class calls `disegno::righe_sorgente` on every text it is given. It collects `riga_sorgente` values, and `Abbinamento` uses them to match drawn objects back to rows by cell and by position. The readers have their own `riga_sorgente` in reader/comune/righe_lette.h, and it is a different thing. It records one position per row and no other number. The page needs more than that: the keyword as written, plus both numbers on gradient, speed, adhesion, curve and kilometre rows.

I could merge the two and widen the readers' record so the page could use it. But that makes every reader carry numbers only the page wants. The page also rebuilds its rows from raw bytes, and it must never throw on odd input. That is a different contract from the readers'. So I'll keep the two separate and rename the page's side: the type becomes `riga_riletta`, the function `rileggi_righe`, and the header `righe_rilette.h`. The header comment should say why the readers' record doesn't serve. The behaviour stays the same, but every use has to move with it: the include and the using-declarations in the page code, `fonte_di`, `Sorgenti::di`, `Abbinamento`'s index and lookups, the implementation's `aggiungi_campo`, and the tests. I'll rename the row-reading test so its name reads as a statement. Its checks stay as they are, including the check that strange bytes don't throw.

The second gap is the page's frame. The style, the body elements and the script live in pagina.css, pagina.html and pagina.js beside the page's C++. The page writes the frame and the JSON data around them. The top-of-file comment should say so. I want a test that reads those three files from the source tree and checks them against the page. It should check two things. First, that the page contains the run from `</title>` through the style, the body and the opening of the `dati` JSON script. Second, that the page ends with the closing of that script, the inline script and the closing tags. The test must build these expected strings with the frame's exact characters, including the blank line after `<style>` and the trailing newline. The test reads files by path, so it needs the source directory as `COMPATTATORE_SORGENTI`. I still need to check whether the build already defines that for the test target.

The test should fail loudly if a file reads as empty, with the file's name in the message. Otherwise a wrong path would leave pieces of the expected strings empty and give a confusing mismatch instead of a clear cause.